The asset lookup test that checks only exact keys are found has its list of rejected paths wrapped so the continuation lines sit off the alignment the project formatter expects. The list should be reflowed to match the formatter's output. Format checks then stop complaining, with no change to what the test covers.

In TEST(Assets, OnlyExactKeysAreFound), the range-for loop builds an initializer list of std::string paths that load_asset must reject. The paths are "/", "index.html", "/INDEX.HTML", "/index.html?x=1", "/./index.html", "/assets/", script.substr(1), "/assets/../index.html" and "/nothing.js". The continuation lines are indented level with the opening brace of the list, and the entries are split at points the formatter would probably not pick. That is purely a layout issue. The loop body, EXPECT_FALSE(load_asset(path)) << path, is fine as it is.

I want to reflow the list so each continuation line lines up one column past the brace and is packed up to the column limit. I will keep every entry and its order exactly as they are, so the test still checks the same nine paths. I am not rewriting the list as a named array, because that changes structure for a whitespace-only issue. Nothing else needs changing, and the test should behave exactly as before.